The SMS queue manager copes badly when the queue cannot be written. Editing a message that then fails to save throws away what was typed. Pressing Fin cancels the marked messages one at a time and, at the first failure, closes anyway: some marked messages are cancelled and the rest silently stay queued. The manager should show a queue it can only read, and let each change explain why it fails. A failed edit should reopen on the typed text. Fin should cancel all marked messages or none, and should close only if the salon agrees to leave without cancelling.

Today `chargement` calls `ouvre_sms(ctx)` and ignores its result. It then reads the messages for `m_numero` and reports a read failure through `mini_97::echec`. The code never separates "the queue cannot be opened at all" from "it opens but cannot be written". I want the manager to open in the second case too, so the salon can still see what is queued. I will open through `sms::ouvre_fichiers` and look at the `Statut`. If the failure is not a write failure (`echec().ecriture()` is false), I report it and leave the list empty. Otherwise I read the messages as before. The edits that follow will each meet the write failure and report it themselves.

In `double_clic`, a failed `sms::modifie_message` reports the error and returns, so the text the user typed is lost. I will turn the prompt into a loop. It opens on the trimmed message, exactly as now. After a failure it reopens on what was typed. It ends on a successful write, which updates the `col_message` cell, or on Annuler or an empty entry, which leave the message untouched. I keep the existing rule that an empty entry means no change.

The worst case is `clic_fin`. It walks the rows with state "1" and calls `sms::annule_message` on each. At the first failure it reports the error, breaks, and still calls `accept()`. The queue ends up half cancelled, and the marks that show which half are gone with the window. Retrying row by row cannot undo the cancellations that already succeeded. So I will first collect every marked number. Then I hand them all to one operation that cancels them together or not at all; `sms::annule_messages` still needs a look to confirm it really is all-or-nothing. If it fails, I ask through `mini_97::quitte_sans_enregistrer` whether to leave without cancelling. A refusal returns with the window still open and its marks intact. Only success or an explicit choice to leave sets `m_sortie` and accepts.

Edge cases. With no marked rows, the batch gets an empty list and should succeed, so Fin still closes. `texte::valeur` on a damaged number cell is converted as before. A queue that fails to open for a reason other than writing still shows one error and an empty list.

Tests should pin down the following. A read-only queue still lists its messages. A failed edit reopens on the typed text, and Annuler leaves the cell unchanged. A failing batch cancels none of the marked messages and, if the user refuses to leave, the manager stays open with its marks. Choosing to leave closes it with nothing cancelled.